When cached geo rows are turned into shared place records, two rows can end up sharing one record even though their texts differ. This happens when a text contains a NUL byte: for example, country "a\0" with an empty province is treated the same as country "a" with province "\0". The lookup is also slower than it needs to be, because every row's six texts are copied into a fresh key.

Two addresses should share a record exactly when all six stored texts agree byte for byte, with embedded NULs included. Each address should get its own row's record, and this should hold for any number of distinct records.

Today `from_cache` builds `key_` by appending country, province, city, isp, asn and source, each followed by a NUL. It then looks that string up in an `unordered_map<std::string, std::uint32_t>`, and only on a miss makes a new place with `add(row.info())`. The separator is not escaped, so the joining is ambiguous once a text holds a NUL. Country "a\0" with an empty province and country "a" with province "\0" produce the same byte string. The second row is then answered with the first row's record, and the caller gets the wrong texts for that address. On top of that, every cached row costs a string rebuild and a hash of the whole joined key, even in the common case where neighbouring addresses share a place.

One fix is to keep the map and length-prefix each field in the key. That would remove the ambiguity but still copy all six texts per row and store a second full copy of them as the map key. The texts already live in `places_`, so I would rather key on the places themselves. I plan an open-addressed table of `std::uint32_t` slots holding place + 1, with 0 meaning free, kept at most half full. A lookup hashes the row's six views and compares candidates field by field against the `GeoInfo` in `places_`, using size plus `memcmp`. Nothing is copied unless a new place is actually made.

For the hash I use the existing `keyed_hash` per field and fold each result through `detail::mix` with a multiplier. The fold is order-sensitive and works per field, so field boundaries are respected.

Growth needs the set of places that came from the cache, because `places_` also holds region places and the missing place. So I keep `cached_` in creation order, and `rehash` rebuilds the table from it. The table starts at 64 slots and doubles whenever adding one more entry would exceed half. Rehash hashes `texts_of(places_[p])`, which means a stored `GeoInfo` must carry exactly the row's bytes. I still need to check that `row.info()` copies the texts unchanged. The empty-source-read-as-"cache" normalisation in particular must already be applied in the `CachedRow`, or rows with an empty source would never match their own record.

The edge cases are empty texts, where `memcmp` with a possibly null data pointer is skipped when the size is 0; NULs at any position; and hash collisions, which the full comparison settles. I also add a fast path that tries `last_cached_` first, since rows in address order tend to repeat a place. It must update on both hit and insert, and it starts as `NONE`.

The test should write rows into the cache out of address order that differ only in one field, including asn and source. It should include an empty source next to an explicit "cache", and three rows whose texts move a NUL across field boundaries. It also needs enough distinct records to force several rehashes. It should then check, both when reading by address and in one pass over the table, that each address gets its own texts and that addresses share a place exactly when their texts agree.